The shared pose block test still drives its helper process through the old child-process support, which the test support is moving away from. It should run the helper the same way the other second-process tests do, so that all of them share one process helper and keep building and passing.

Today the fixture holds a ChildProcess and starts the helper with ProgramPath("pose_block_helper"), then asks it "open" and expects "ok". The other second-process tests now go through ProgramRun, which gains an Ask that writes a command line and returns the next output line, or an empty string if the output ends or the limit passes first. The relay package header now includes ProgramRun.h in place of ChildProcess.h. Because of that, the fixture should switch its helper member to ProgramRun and keep calling Ask unchanged. Whether ChildProcess can be dropped completely still needs a look.

To build the helper's path, ProgramIn(sim::ExecutableDirectory(), ...) matches how RelayProgramIn builds its path, so I don't need a separate ProgramPath. ExecutableDirectory lives in the driver library header, which is why this file now has to include DriverLibrary.h. ProgramRun::Start apparently takes a second argument, so I pass an empty one, {}. The existing assertion on "ok" already checks the right thing: the helper starts, opens the block by name, and answers on its next line.